The repechage result dialog shows only the clicked competitor: his identity, the two scores and the technique. It never says whom he fought, so an operator entering a result has to leave the dialog to check the pairing. The dialog should also name the other competitor of the fight, as that competitor's record holds him. This gives the same help as the ordinary and pool result dialogs, which are getting an opponent line too.

Today RepechageResultDialog lays out a grid. The identity row sits on row 0, the Texte1–Texte3 score and technique boxes on row 1, and the Commande1 and Command1 buttons on row 2. fill() takes the formatted texts and the record as it was before the copy, but nothing in the dialog refers to the opponent. I want the same OpponentLine widget that ResultDialog and PoolResultDialog use, so all three dialogs show the opponent the same way. In the header that means a forward declaration of OpponentLine, an opponent_ member, an opponent() accessor for tests, and a showOpponent(const Enreg_Tirage&) entry point. I keep it separate from fill() so callers that don't have the other record still compile and behave as before.

In the .cpp the line is built with caption text number 7601, falling back to "Adversaire :". It spans row 2 across all four columns, and the buttons move down to row 3. showOpponent pads Nom to tirage_format::kNom.width, the same way fill() pads the other fields, and passes Club as it is. Unlike ResultDialog, I don't hide the line here when the name is empty. Callers still need a look so they pass the other competitor's record at the point where fill() is called. A test should check that opponent() carries the padded name and the club after showOpponent, and that the buttons end up below the line.